The user's typed rating texts (kVA, voltages, frequency, tapping, connection) are carried in two separate shapes today: one for the form and search, another just for the design sheet and report. The design sheet window repacks them by hand before writing. One shared representation is wanted, so the texts stay consistent and the copying goes away.

Right now DesignSheetWindow::ShowDesign stores a ParameterTexts, which also holds a parsed ConnectionType next to the strings. SaveDesignSheet then builds a SheetTexts from only connectionType, primaryVoltage and secondaryVoltage to hand to WriteDesignSheet. ResultsReportDesign does the same field picking. Every time a field is renamed or added, these hand copies have to be updated too. I'm switching to RatingTexts, which keeps just the strings as typed (kva, primary, secondary, frequency, connection, tapping). WriteDesignSheet and FormatDesignSheet will accept it directly, so texts_ goes straight through. I'm not keeping a parsed connection inside the texts, because the calc window now gets its inputs through ReadRatingTexts and no longer needs that copy.

The header's include, its ShowDesign signature and the texts_ member have to change along with this. So do the writer's WriteRating field names (connection, primary, secondary), the application's search and report code, and the test's SampleTexts. A test should confirm that a saved sheet still prints the typed connection text and both line voltages exactly as the user entered them.